Opening a score outbox at startup should leave the file as it is. Today it writes the whole file again, without the records that are already done, and the tests expect that. Instead, the file should stay byte for byte as found. The lock should also stay with the station alone. A program the station starts must not keep the outbox locked after the station lets go, and this must hold both for a file the station made and for one it found on disk. Otherwise a later start sees the outbox as taken.

Right now `ScoreOutbox::open()` on an existing file returns what waits and what was kept, then writes the file again with only the live records. The test in `ALogNotesEachRecordAtItsEnd` pins this down by checking that the decoded file has 199 records after the reopen. I want the opposite: the file is the log, and a start should only read it. So the test should save the file text before opening and check that it is unchanged afterwards. The rest of that test (noting every waiting record as sent, the kept one keeping the file alive until it is noted `in_score_file`) should still hold without any rewrite at start. The private helpers `begin` and `take` look tied to the paths for making and taking over a file, and they can probably go. `rewrite` stays, taking the records it is given.

The lock is the second concern. `OneStationAtATime` already checks that a spawned `sleep` holds no lock on files the station made. It does not try a file the station opened from disk. That path may get its descriptor differently, and if it is not close-on-exec the child probably inherits it and the lock outlives the station. I need to confirm the flags on every open in that class. The test should write a file holding one encoded record and open it through a `ScoreOutbox`, checking that one record waits. It should release the outbox after the spawn and then check that a fresh outbox opens it without `taken`. Noting that record as sent should then remove the file, as it does for the other two.

In that test the child is killed and reaped only at the end, so a failing `ASSERT` would return early and leave `sleep` running. I'll put the kill and `waitpid` in a small local struct whose destructor runs on every exit path. That struct has to be created straight after `posix_spawnp` succeeds.

In the upload side there is a near copy of `ScoreUploads::note` inside `set_aside`. When score.txt cannot be written, it tries the outbox note by hand and reports failure through `report_error`. If `note` returns whether the note was made, that branch can call it and use the result to choose its message. That failure then goes through `outbox_failed` like every other failed note. The header comment should say what the return value means.